The tests against real WIM files check that verification names each damaged entry. They do not check the closing summary, which reports how many entries are damaged. A wrong count could go unnoticed. The optimize test also only covers plain and solid archives. Nothing confirms that optimizing a file that carries an integrity table keeps that table. I want the damage cases to pin the reported count where it is known. I also want the optimize test to cover an archive built with an integrity table and confirm the table is still present afterwards.

The damage test runs through a table of cases. Each case has a name, wimlib-imagex options, a function that corrupts the file, and an optional line the log must contain. After each run it checks only that line, if there is one. The closing line built from IDS_VERIFY_DAMAGED carries the count of damaged entries, and nothing checks it. A regression in the counting would still pass, as long as the per-entry line still appeared.

I'll give the case struct a default-zero integer field for the expected count. Zero means the count is not known for that case. The metadata, XML and truncation cases corrupt things whose effect on the count depends on how the peer and our code walk the file. I would rather not assert a number there that I can't justify. Defaulting the field lets those cases stay as they are, with no trailing value. When the field is nonzero, the loop looks for the formatted IDS_VERIFY_DAMAGED line with that count cast to DWORD_PTR, the same way Line formats other inserts.

Choosing the numbers takes care. Flipping a byte inside c.bin counts 2. The per-entry line names image 1, but c.bin lives under the tree that is probably captured in more than one image, so both entries point at the same damaged blob. d.bin belongs to the second image only, so its case counts 1. The integrity-table case flips a byte in c.bin again, and I expect 3 there. The integrity damage is probably counted on top of the two c.bin entries. I should confirm that against how the verify code tallies the integrity finding, so the number reflects real behaviour and not a guess.

For optimize, the loop currently covers "" and "--solid". Adding "--check" makes MakeWim and the later append build a file with an integrity table. The peer copy is optimized by wimlib-imagex as before. Before running our optimize, I record whether the header's "Integrity Size" field is nonzero, using HeaderField. Afterwards I require the same truth value. I compare presence rather than an exact size, because the rebuilt file is smaller and the table's size legitimately changes. The existing size, boot index, compression and per-image checks apply unchanged to the new variant. I also update the test's comment to say an integrity table stays.

One edge case: if HeaderField doesn't know "Integrity Size", or wimlib's append drops the table, the recorded flag would be false for "--check". The test would then quietly check nothing. It's worth confirming the flag is true for that variant at least once. An explicit expectation would be stricter, but mirroring the before state keeps the loop uniform across all three variants.

This is test-only work. If the optimize path does not yet carry the integrity table through, the new variant will fail. That would mean the optimize code needs to rebuild the table when the source had one. Similarly, if the count assertions fail, the counting in verify needs to be looked at rather than the numbers bent to fit.